The live graph view has no pause: the display keeps scrolling while data arrives, so a user cannot freeze it to inspect a trace. The view also cannot tell which live channel should set its scale, or whether its slot is in use. A pause is wanted that holds the display while acquisition continues.

GraphView currently tracks the sensor code, the first-of-sensor count, the acquisition mode and the mode bytes, plus the toolbar refresh hook, the toggle lock and the sweep and derived-channel helpers. It has no memory of which live channel's sensor kind should drive the scale, no flag saying whether its slot in the main window is active, and no notion of a held display. Without that state, a pause button has nothing to flip, and the drawing code cannot know where the freeze began.

I am adding four pieces of state. LeadChannel starts at 255, meaning no channel has been chosen yet, so the code that reads it must treat 255 as unset. Active defaults to 1. DisplayHold, together with HoldPosition (the sample count when the hold began), lets drawing show the frozen window while recording keeps going. A plain flag is not enough on its own, because the view needs to know the sample position to draw from. The pause button handler, the drawing path and probably the start/stop handling, which likely needs to clear the hold, all still need wiring. Tests should pin down that a hold keeps the visible range fixed while the sample count grows, and that releasing it returns the view to the live end.